The help output says nothing about what the tool's exit status means. Scripts and users calling it have no way to tell a rejected input from a usage error, or a full success from a run that stopped at capacity. Both the top-level help and each command's help should list the exit codes and what each one means.

Run builds a CLI11 app with Chinese help text and requires exactly one subcommand. Each command row defines its own subcommand through row.define, and some of those may already set a footer. Nothing tells the reader what 0, 1, 2 or 3 mean. I'll write the meanings once as a shared Chinese string: 0 done; 1 input rejected, no file written; 2 usage error, which includes the output file being the input file; 3 done, but input beyond capacity left unread, with a warning. The main app gets it as its footer.

For each command I'll read get_footer after define has run. If the footer is empty, the command gets the exit-code text on its own. If not, the text goes after the command's own footer, separated by a blank line, so nothing it sets is lost. The list and help commands are set up in their own loop, so they probably need a look too. Tests should check that the top-level help and a command's help both contain the exit-code text. They should also check that a command that already had a footer still shows it before the exit-code text.